When results are joined on number keys, the text column is still read one cell at a time through a variant, even when the column holds nothing but texts. I want a way to read a whole text column in place while the recordset is open, as whole-number columns already can be, so large joins stay fast.

RecordsetData already offers wholeNumbers, which hands out pointers to a number column at whatever width it is stored. Text columns have no counterpart. A text column keeps a pool: an arena of bytes, an offsets array, and per-row ids that are 8, 16, 24 or 32 bits wide depending on how many different texts there are. The join in CombinationResultBuilder reads its text column cell by cell, which is slow. I will add a Texts view that holds the arena, the offsets and exactly one id pointer. Its indexing operator returns a string_view. The pool needs arena() and offsets() accessors for this.

wholeTexts resets out first. It returns false when the column has any null bits or is not of the Text kind. Otherwise it picks the id array that matches c.width and falls back to textIds for the widest case. Recordset wraps it with the same open check and column check that wholeNumbers has. The narrowColumns test should check that the view is offered exactly when every cell is a text. It should also check that each row reads back correctly at every width up to 24 bits, including the case of 65537 texts without a Null.